When building the octree for a timestep fails partway through, for example because a brick already holds particles or because the inserted records disagree with the leaf counters, the leaf bricks that were already handled keep freshly allocated but never-filled particle arrays. They also keep inflated counts and stay listed as leaf bricks. A failed build should leave the timestep's bricks exactly as they were, so that later builds and splatting see consistent state.

Today Create walks the leaf counters in order. For each non-empty leaf it descends to the brick, throws if particleCount is already nonzero, allocates the array, bumps particleCount and totalParticleCount, and appends the brick to data->leafBricks. Only after that loop does ScatterIntoLeaves run. So a throw at leaf 33 leaves leaf 0 with an empty allocated array and a nonzero count. ScatterIntoLeaves reporting a mismatch also leaves every leaf allocated but only partly filled. I will record each brick I touch and remember the leafBricks size before the loop. On any exception I reset that brick's particles, zero particleCount, subtract exactly the size I added from totalParticleCount (earlier totals from child bricks must survive), truncate leafBricks, and rethrow. I also turn a false return from ScatterIntoLeaves into a thrown error inside the same try, so both failures take one rollback path. A catch-all seems simpler than guarding each throw site. Any other caller that depends on the boolean probably needs a look.

The test builds one timestep with a particle in leaf 33. It then inserts a chunk that lands in leaf 0 and leaf 33, and expects "Brick already contains particles". After the failure the brick at the origin at level 5 must have no array, a zero particleCount and a zero totalParticleCount, and leafBricks must still hold only the original brick. A second case sets leafCounters[0] to 3 against 5 records, expects the mismatch message, and checks the array, particleCount and leafBricks size again.